Moving a long file to the trash can produce an empty trash name when the name is made of bytes that look like UTF-8 continuation bytes, such as Latin-1 "©" or "°". Such names should still be shortened to a usable, non-empty name that can be put back.

Today `trashName` cuts an over-long base to `room` bytes. To avoid splitting a UTF-8 sequence, it walks `cut` backwards for as long as the byte at `cut` matches 10xxxxxx. A name that is not UTF-8, such as 250 bytes of 0xA9, is entirely such bytes, so the loop runs all the way to 0 and the name becomes just the suffix. In the mixed case, a long run of 0xB0 bytes after plain letters makes the loop retreat through the whole run, which throws away more of the name than it needs to.

A valid sequence has at most three continuation bytes after its lead byte, so I limit the backward walk to three steps (`room - cut < 3`). If `cut` still lands on a continuation byte after that, the bytes are not UTF-8 there, and I cut at `room` itself. A test should move both kinds of name to the trash and check that the name is non-empty, fits with the info suffix, creates no bare ".trashinfo" file, and can be put back.